The end-to-end test sources, including this timing test, its companion resource-growth test and the shared driver header, are formatted inconsistently. Trailing comments sit one space after the code, some statements and comments run too long, member functions are packed together, and wrapping differs from file to file. I want all of them to follow the project's usual formatting so that a formatter run leaves them untouched and later edits show only real changes. Nothing the tests do or print may change.

Right now this file puts a single space before trailing comments, as in the kBoxCaption line, the 宋体 font name and the closing "} // namespace". In Floor, Run and the destructor follow the previous member with no blank line between them. The printf that reports the write time to the "写成功" box is wrapped so that its first line runs long. The other test and the driver header have the same kinds of problems: one-line inline bodies such as Arg and operator bool, "public:" flush with the class, long declarations and comment blocks, and a nested conditional that is laid out by hand. The formatter's rules were probably never applied to these files.

I will apply the formatter's rules everywhere rather than fix a few lines by hand. A formatter check then passes and stays stable. That means two spaces before trailing comments, a blank line between member functions, expanded inline bodies, an indented access specifier, and wrapping at the column limit. For the long printf, I will break after the opening parenthesis and keep the format string as the same adjacent literals, split at the same point. The concatenated string and the arguments stay exactly as they are.

The edge cases are in the literals. The Chinese text inside narrow strings and the \u escapes inside wide strings must stay byte-for-byte the same, and comment text such as 提示 or 外置24C02芯片读写 must not be re-encoded. A formatter may count multi-byte characters differently, so I should check that a second run changes nothing. To test this, build the tests and confirm they still pass with the same messages, and run the format check over all three files.